Several option fields in CopyOptions are still plain ints whose meaning lives only in comments. Examples are the source share mode (0 to 3), the date, time and size comparison kinds, the /IFP:/IFA: mode and the /L: state. The date kinds and the size kinds are even separate bare enums with different codes, so one can be assigned where the other belongs and nothing complains. Tests compare against magic numbers like share_mode = 2. These fields should carry their own named, distinct types, and the tests should read as what the switch means. No switch behaviour should change.

Right now `share_mode` is an int whose meaning is in a comment: 0 plain, 1 deny all, 2 deny write, 3 deny none. The date kinds are an unnamed enum (kBefore = -1, kOn = 0, kAfter = 1). The size kinds are a second unnamed enum (kSizeLess = 0, kSizeGreater = 1, kSizeEqual = 2). Both convert silently to int, so `size_kind` could be handed kAfter and it would compile. `if_mode` and `last_file_state` are ints in the same way. The profile tests for "deny all", "deny write" and "deny none" set `share_mode = 1/2/3`, which tells a reader nothing.

I'm replacing these with scoped enums in the options header: DateKind, SizeKind, SourceShare and IfMode. `last_file_state` becomes a plain `last_file_given` bool for the parsed /L: switch. The comment on that field also mentions a 99 "processed" run state. I'd rather not keep run state in the parsed options, but I still need to check where that value is set and read, and give it a home outside CopyOptions.

An alternative is to keep the unscoped enums and just give them names. That still allows the implicit int conversions I want to rule out, so scoped enums it is.

The numeric values disappear, and that matters. DateKind::kBefore no longer equals -1, so any code that did arithmetic or sign tests on the old kind, such as comparing a date and multiplying by the kind, has to be rewritten as an explicit switch. I need to hunt for those uses in the selection code. Likewise, the code that turns share_mode into DOS open flags probably added it to a base mode, and it now needs an explicit mapping per enumerator.

The parser changes follow from this. `take_date_kind`, `read_date_value` and `read_time_value` return or take DateKind. The size reader produces SizeKind. /SHN, /SHR and /SHA, and /IFP: and /IFA:, assign the matching enumerators.

The tests should pin the mapping from switch to enumerator. /SHN, /SHR and /SHA give kDenyAll, kDenyWrite and kDenyNone; /IFP: gives kOnlyIfPresent and /IFA: gives kOnlyIfAbsent. Date prefixes '(' and ')' give kBefore and kAfter, and '=' gives kOn. A profile size ">1000" gives SizeKind::kGreater and "<20" gives kLess. /L: sets last_file_given. The existing tables get these expectations in place of the numbers.